The adaptive PNG row filtering, which tries all five filter types on each row and keeps the one libpng would pick, lives privately inside the PNG writer's source file. Nothing else in the image codec code can use it, and it cannot be tested on its own. I want it to be a shared component that other code in the codec can include, while the PNG writer keeps producing exactly the same bytes for the same input. This matters so the filter's choice of type per row can be pinned down directly, without going through full encodes.

Today the writer defines a RowFilter class in its anonymous namespace, along with two helpers: Cost, which scores a byte as its magnitude when read as signed, and Paeth, the standard predictor. RowFilter holds five scratch rows of rowBytes each. Filter reads one RGB row and the row above it, using a fixed three-byte stride, so a and c are zero for the first three bytes. It fills the None, Sub, Up, Average and Paeth candidates, sums each candidate's cost, and picks the smallest with std::min_element. When costs tie, that means the lowest filter index wins. It then writes the type byte followed by the chosen row, rowBytes + 1 bytes in all. Work makes one filter per worker thread, and Encode takes it by reference.

The need is about where the code sits. A class in an anonymous namespace in a .cpp cannot be reached from another translation unit. The only ways to reuse it would be to copy it or to pull in the whole writer. Copying would let the two versions drift, and a drift in filter choice changes compressed output without any visible error. So I am moving the class, unchanged in logic, into its own header under imagecodec/. It sits next to map_encoding.h, which this file already includes.

Once it is out of the anonymous namespace, the bare name RowFilter is too generic for a shared header, so I am calling it PngRowFilter. The constructor and Filter signature stay the same so the call sites only change in the type name: the construction in Work and the parameter of Encode. Cost and Paeth go along with it. They should probably be kept out of the public surface, in an inline detail namespace or as private static members, so they don't collide with other helpers.

With the class gone, this file no longer uses std::array. I am dropping that include and adding the new header. memcpy and std::abs are used inside the class, so the header has to include cstring, cstdlib, cstdint, array, vector and algorithm itself and not rely on whatever the writer happened to pull in first. Whether the writer still uses memcpy or std::min elsewhere needs a quick look before I trim anything else. Since everything is defined in a header, the member functions stay implicitly inline and there is no ODR trouble.

The edge cases have to survive the move exactly. The top row is filtered against an all-zero above row. The first three bytes of every row get a and c as zero. The Average filter uses (a + b) >> 1 on ints. Ties resolve to the lowest type. The cost sum is uint32, and for very wide rows that bounds the total at 128 × rowBytes, which is fine for realistic widths. The bpp is still hard-coded to 3. That is acceptable for RGB only, and it is worth noting in the header comment so nobody feeds it RGBA.

Tests should now target the filter directly. One case: a uniform row under a zero above row should choose Sub. One case: a row identical to the one above should choose Up. One case: an all-zero row should tie everywhere and come out as None, which pins the tie-break. Paeth results should be checked against hand-computed values for a small row. I would also keep an end-to-end check that a fixed image encodes to the same PNG bytes as before.